Converting a large text between character sets today means building the whole result in memory, and for most pairs also a complete UCS-2 copy of the input in between. Callers handling big documents want a streamed conversion, `convertCharsetStream`, that hands the output to a writer in bounded pieces. The pieces together must be byte-for-byte what the whole conversion gives, including the same result code. A writer that refuses a piece must stop the conversion. The whole conversion should also stop holding the full intermediate UCS-2 block for pairs that don't need it.

This file turns single-byte and double-byte text into UCS-2. `singleByteToUcs2` walks the input itself. It tries `entityReference` at each position, writes the code point as two little-endian bytes, and otherwise looks the byte up in the set's `toUnicode` table, skipping zero bytes. For double-byte sets there is a templated loop, `decodeDoubleByte`, with one instantiation per set through `decodeDoubleByteAs`, so that the lead-byte test in `doubleBytePair` is inlined. That loop hands every decoded unit to a `put` callable. All of this except `singleByteToUcs2`, together with `within`, `gbkPair`, `entityReference`, `startOutput` and `finishOutput`, lives in an anonymous namespace, so nothing outside this file can reach it.

A streamed conversion, and a whole conversion that feeds each decoded unit straight to the target, both need these decoders from another place. Probably that is the new `streamCharset` in the routes code and the `throughUnits` route that uses it. If I wrote a second copy of the decoding loops there, the two paths could drift apart on entity handling or zero bytes. The streamed output has to match the whole conversion exactly, so they have to share one decoder.

I'll move `within`, `gbkPair`, `doubleBytePair`, `decodeDoubleByte` and `decodeDoubleByteAs` into a shared internal header. The two decoding loops are templates on the `put` callable, so they belong in a header anyway. I'll add a `decodeSingleByte` there in the same shape. `singleByteToUcs2` then becomes a lambda wrapping `putUnit` passed to `decodeSingleByte`, and the double-byte path already calls through `put`. `entityReference` leaves the anonymous namespace so the header code can call it. `startOutput` and `finishOutput` leave it too, because the routes code now builds its output with them; the internal header declares them for that. `putUnit` stays file-local, since only this file writes UCS-2 bytes. I'd rather keep the per-set template instantiation than switch to a runtime-dispatched lead-byte test, because the inlining is the whole point of that layout.

The behaviour has to carry over exactly. Single-byte decoding drops a zero byte entirely. Double-byte decoding emits a point of 0 only when the source byte itself was zero, and drops unmapped pairs. The two families also recognise references differently. Single-byte uses `entityReference`, which stops accumulating digits once out of range. Double-byte uses `parseNumericReference` over a window of at most 16 bytes. I keep both as they are rather than unifying them, since changing either would change output. A reference cut off at the end of input must still fall back to the plain byte. The `i + 1 < n` check for a trailing lead byte must stay.

Elsewhere, the routes code needs `pairAccepted` exported and a route that decodes into the target through a writer. JIS and EUC-JP keep their existing steps via Shift_JIS. That route has to reproduce the old rule that an empty first step means no output at all. The unit count from the decoder lets it do that. It must also map a writer failure back to out-of-memory for the whole conversion.

Tests should compare `convertCharsetStream` against the whole conversion for every source and target pair. Inputs should be short and random, weighted with '&' and '#' so references and truncated references occur, plus a run of zero bytes. The result code and the joined bytes must match. Every piece should be non-empty and no larger than the fixed buffer. Separate tests should cover large texts splitting into several pieces, a writer refusing partway, and tables that fail to load before any piece is written.